When a mission only allows certain tiles, a pupil can put a forbidden tile into the program, either by dropping it or by double-clicking it in the palette, and nothing says so at that moment. The pupil finds out only after running, when the judge reports the broken rule. The help area should say at once that the current mission does not allow that kind of tile, naming the mission and the tile, so children can fix the program while they build it. The mission panel should also list the mission's tile and step rules and tick them off as soon as the program's lists are known.

Today TMainForm wires the lists' Changed, CommandRequested and HelpWanted signals, but it ignores ActionDropped. ActionDblClick appends the action to the document and refreshes, and nothing checks the simulator's current mission. The mission's tile rule shows up only after a run, through the judge. The form already has a way to put text in the help area, ShowHelpText with a key and the text, and it has the simulator window through simulator_. So I will add a private NoteMissionRules(kind). It gets the mission from simulator_->CurrentMission(). It returns early when there is no simulator, no mission, or a kind outside 0..kActionKindCount. It looks up the kind's letter in model::kActionKinds and asks mission->rules.AllowsTile(letter). Only when the tile is refused does it show a new string, kHelpMissionForbidsTile (837), filled with MissionTitle and StepKindText.

The help key needs care. ShowHelpText probably skips repeats by key, so a single fixed key would hide a second note about a different tile. I key the note as the string number times a per-note factor of 16, plus the kind. That gives each kind its own key, apart from the plain string numbers. I call NoteMissionRules from both paths: connect ActionDropped to it, and call it after RefreshAll in ActionDblClick, so the note comes after the refresh. I should check that kActionKindCount stays below 16. I should also check that CurrentMission returns a pointer that is null when no mission is loaded.

Beside this, the mission panel gains tile and step rows that come from mission.rules, marked open until the rule check is known. It also needs MissionTilesText and MissionStepsText, and a header comment on SetSimulator. Tests should pin down four things: a forbidden drop or double-click shows the note with the title and kind, an allowed tile shows nothing, a run with no mission shows nothing, and two different forbidden kinds each get their own note.